The symbol builders (GeraDataMatrix, GeraQrCode, GeraDataMatrixAR) get the job's record count for their progress bar from the shared global ContadorRegistros. Callers, tests and the benchmark have to set that global before each build. The count should be passed in directly so each build states its own count and runs don't leak state into each other.

Today buildAll sizes its BarStepper from ContadorRegistros, a global that GeraDataMatrix, GeraQrCode and GeraDataMatrixAR never receive explicitly. The benchmark's measure function assigns engine::ContadorRegistros = count right before timing the build, and the test fixture's writeDataSet does the same. That hidden coupling means any caller forgetting the assignment gets a wrong bar length, and a count left over from one test can leak into another. I'll add an int record count to the three builders and thread it through buildAll into the stepper, rather than keeping the global and just documenting it.

Here, the measure helper's function-pointer type becomes bool (*)(const QString&, int), the global assignment goes away, and count is passed straight to build. The test fixture gets its own registros member, and the Builder alias in the tests needs the same signature update. The real callers in the print path still have to be found and updated; they probably have the count available already. Tests should keep confirming that every row gets a bitmap, including the empty data set.